Library startup and shutdown have no place for the 3D model system yet. Placeholder comments only mark where it should go. Models need to start after the screens are set up, and before Live2D, whenever graphics are enabled. They need to stop before fonts and graphics go down. If model startup fails, library initialisation should fail cleanly: everything is torn down and an error is returned.

Today LibraryInit finishes screen setup and then starts only Live2D_ModuleInit when noGraphics is off. A comment holds the place for models. LibraryEnd has a matching comment between MusicStop and FontSystemTerm. I will call MV1_ModuleInit inside the same noGraphics guard, ahead of Live2D. I will call MV1_ModuleTerminate in the marked slot, so models go down before fonts and before GraphicsTerminate. Init can fail, so I check for a negative return. By that point every other part except Live2D has already started, so the simplest correct unwind is the full LibraryEnd. After it I do LogIndentOut, log the failure message, clear g_system.initialising and return -1. This follows the pattern the success path already uses. A partial unwind would mean repeating the shutdown order by hand.

Other places need to change as well. GraphicsTerminate should delete all model instances and bases before Live2D models and graphs. This probably covers models left alive at termination. DrawBatchFlush should also flush pending model draws. I still need to check that LibraryEnd, MV1_ModuleTerminate and GraphicsTerminate are harmless when model init failed partway. Tests should pin down three things: noGraphics skips model init; a forced MV1_ModuleInit failure makes LibraryInit return -1 with initialising cleared; and models are destroyed before graphics on shutdown.